Before clicking a folder row I want to see what the click would do: which folder it unloads first and why, and what the load would then find. Today the only way to learn that is to click, which changes files. The preview has to name the same folder the real click unloads, or it misleads. So the rule for picking that folder must be one rule that both the preview and the click use.

Today the rule for which loaded folder gets unloaded lives inside two click handlers, and they differ. ClickCompleteSet walks rows_ and takes the first loaded row, other than the clicked one, whose name starts with 'C'. ClickLoad, only when AllowsMany(code) is false, walks rows_ and keeps the last loaded row of the same kind letter, so "last" means last in row order. A planner that works out a click without running it would need a third copy of this loop, and three copies will drift. So I am moving the choice into one const query, ReplacedBy(row), returning an optional row index. Both handlers call it and do their own unloading and CheckMoveIn. PlanClick will call the same query. FirstChar moves from the anonymous namespace into the header, since the query and the planner both need the kind letter.

Unifying it raises edge cases. The header describes the replaced folder as the one loaded last, which probably means the highest load_seq rather than row order. When two rows of a one-at-a-time kind are loaded and their row order differs from their load order, the click may unload a different row than before. I need to check that this is intended. I also need to confirm that ReplacedBy never offers a complete set for an ordinary load click. If it did, ClickLoad would begin unloading things it leaves alone today. For a complete set, the clicked row is already excluded in practice, because the loaded case returns before the lookup. A test should pin that the planned unload equals the actual unload for the complete-set case, the one-at-a-time case and the many-allowed case, including the tie between row order and load order.